ID3v2.4 text frames encoded as UTF-8 are skipped by the first tag reader and left to the second one. The first reader should decode UTF-8 frames too, as it does other encodings. A reader that skips a common encoding can stop album details from being filled in as they should.

The LongTextsAreCut test relies on the first tag reader ignoring UTF-8. It writes a 20000-character TCON frame and expects the second reader to take the frame whole and cut it to 1024 characters. Once the first reader decodes UTF-8, it would probably return its own window of the frame, about 500 bytes of 'g'. The test would then no longer reach the second reader or the 1024 cut. So I need to extend the first reader's encoding handling and rework this test so it still checks the long-text cut.

To keep the test on the second reader, I put 600 spaces before the 'g's. The first reader then sees only blanks in its 500 bytes and should treat the value as empty, so the second reader takes over. The expected style becomes 600 spaces followed by 424 'g's. That pins down two things: the cut is still 1024 characters, and leading blanks are kept, not trimmed, on the second reader's path. I still need to check how the first reader decides a value is empty before it falls back.